When a process writing a file atomically is killed before it finishes, a hidden temporary file stays in the target's folder forever, and these files pile up over time. Writes that are killed should leave nothing behind, and any leftovers that already exist should get cleaned up.

Right now the constructor of TAtomicFileStream builds a name of the form ".<name>.<8 hex>.tmp" in the target's folder. It opens that file with O_CREAT|O_EXCL and retries up to 19 times on EEXIST. The file has a name from the moment it is created, so a kill before Commit or before the destructor runs leaves it on disk. My plan is to open an unnamed file in the folder with O_TMPFILE, which the kernel discards if the process dies. Commit then gives it the usual name and renames it over the target straight away. If the file system does not support this, the open fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to the old named path, which I move into OpenNamedTemp. ENOENT also takes the fallback, so the named open reports the missing folder.

A killed writer can still leave a file behind, either in the short window where Commit has named the file but not yet renamed it, or on the fallback path. So before opening, I scan the folder for entries that match the exact pattern for this target, are regular files, and have an mtime more than 60 seconds old, and I unlink them. That grace period protects another writer that is naming its file at that moment. To support this I keep dir_ and name_ as members and add an unnamed_ flag. Commit and the destructor still need a look, so that they link the unnamed file into place and skip unlinking a temp_ that was never named. Tests should check that a stale matching file gets removed, that a fresh one and a file with a near-miss name are kept, and that errors still name the target path.